The language-server fuzz target changes the process's current folder to its temporary workspace the first time it runs an input. It never changes it back until the process exits. Anything else in the process that uses relative paths is affected: the fuzzing driver, the standalone runner that replays input files, and later inputs. The runner has to read every input file up front just to work around this. The target should make the workspace the current folder only while an input is being processed, and restore the original folder afterwards.

Right now the Workspace constructor writes bltin.def and the scripts into a folder under $TMPDIR and then calls fs::current_path(dir). It is a function-local static in LLVMFuzzerTestOneInput, so that happens once, on the first input. After that the current folder stays there. The destructor only switches to "/" so that remove_all can run at process exit. Any caller that opens files by relative path after the first input resolves them against the workspace. That is why the replay main reads all files before calling the target.

The fix is to keep the workspace's lifetime separate from the time it is the current folder. Workspace will just build and remove the folder. It will also record the starting folder in a member, home, captured when the static is constructed, which is before any switch. A small RAII guard, constructed at the top of every LLVMFuzzerTestOneInput call, will switch into dir and switch back to home in its destructor. The guard must be created before the size == 0 early return. Creating it first means every path through the function, including early exits, restores the folder. A future throw would be covered too. Since the process is back in home by exit, the destructor no longer needs the "/" detour before remove_all.

With this in place, the replay main can read and run each file in turn and drop its vector of pre-read inputs. The header comment should say the folder is current only while an input runs. A test should replay several input files given by relative path and check that each one is read and run.